The entry lists on the account page do their database work through a process-wide shared connection, and they record database errors into a global error-text variable. As a result, a list cannot be pointed at any database other than that one global, and it cannot be built or tested in isolation. Each entry list should read and save through the connection of the page that owns it, as other pages and widgets are starting to do. The paths that currently report save failures through the global error variable should no longer depend on it.

Right now EntryList hands the global sqlca to its DataView through setTransObject. It also installs a DB error handler, dw_dberror, which copies the error text into gs_sqlerrtext and returns 1. When of_save runs, pagekit::saveView is called with only the view and the spec's failure message. So where the data goes and where failure text ends up are both decided by globals from app/globals.h and app/transaction.h. The owning page, u_account, has no say in either.

I'll pass a Connection reference into the constructor and store it as m_db. The page supplies it from db(), which its base Page now carries. In constructor() the view gets bound with setConnection(m_db). The same m_db also goes to saveView, probably because saveView needs it for the write and commit. I'm dropping the DB error handler and dw_dberror entirely, rather than keeping a local copy of the error text. GroupTreePage and NoteFind are being changed the same way. NoteFind's comment says the failure reason now stays in the view's store, and I expect the same holds here. A stored reference is fine because EntryList is parented to the tab page, which lives inside the page that owns the connection. Still, that lifetime is worth a quick check.

The header declarations have to change to match: a forward declaration of Connection, the new constructor signature and member, and removal of dw_dberror. The click handler's parameter type is also being renamed from DwObject to ViewObject, so dw_clicked and SortToggle::headerClicked callers follow along. Both EntryList construction sites in u_account pass db(). Anything else that reads gs_sqlerrtext after a list save needs a look.

A test should build an EntryList on a temporary connection and check that it retrieves from it. It should also check that a failed save returns false and keeps the unsaved rows, without touching gs_sqlerrtext.